The program is being split so that its windows live in a separate library, and that library must be found the same way as the zip libraries: beside the program first (build tree, portable folder), then in the installed library folder, then by the system's search. Today that search exists only inside the zip library code and needs a running Qt application object. One shared lookup is wanted, so the installed program finds its windows and its zip libraries alike.

Right now ZipLibrary::candidate carries its own search when no library directory is set. It tries the program's folder and then Installation::bibliotheksverzeichnis(), checks each with a private stat-based isFile, and otherwise falls back to the bare file name for the dynamic linker. The program's folder comes from QCoreApplication::applicationDirPath(), and it is empty when no application instance exists. The windows library has to be found by exactly this order, and it is probably located before any window or application object is built. So I move the whole search into Installation as bibliothek(fileName) and have candidate return that for an empty directory, rather than copying the loop. The program folder then comes from Installation::programmverzeichnis(), so this file no longer includes QCoreApplication.

The rest of candidate keeps its behaviour. An explicit directory is still checked with stat for a regular file, and a relative directory that starts with '.' is still resolved against the program folder. programmverzeichnis() is probably returned with its trailing slash, so I join it directly with inDirectory, and I need to check that. I also keep the remaining stat inline now that the helper is gone. The tests should pin down that the installed program, started with a display, finds its windows in the library folder and still backs up. A missing zip library must still fail each folder with "QIBZIP nicht gefunden!".